The two X11 window-property readers, one for 32-bit long lists and one for 8-bit text, each carry their own copy of the same fetch logic. Each interns the type atom, sets up an error trap, calls XGetWindowProperty, checks the returned type and format, and frees the buffer. The copies can drift apart, and fixing one does not fix the other. I want one shared place that does the fetch, validation and cleanup, while both readers keep their current signatures and return values. A missing or mismatched property should still yield an empty optional.

Today `long_property` and `text_property` each build an `XErrorTrap` and call `XGetWindowProperty` with offset 0, length 4096 and delete set to False. Each accepts the result only when the status is Success, the trap reports ok, the actual type equals the requested atom, the actual format matches (32 for longs, 8 for text), and data is non-null. Each frees `data` whenever it is non-null. The only differences are the expected format and how the raw bytes become a result: a vector of `unsigned long` built from the buffer, or a `std::string` of `count` bytes.

I plan to put a templated helper, `read_property`, in an anonymous namespace. It takes the expected format and a callable, calls the callable with the data pointer and item count only when every check passes, frees the buffer itself, and returns whether the property was found. A callable fits better than returning a copied raw buffer. The caller can turn the Xlib memory straight into its own type before `XFree` runs, with no extra copy and no chance that the caller forgets to free. The note that Xlib hands back 32-bit items as longs belongs on the helper, because the long reader still reinterprets the buffer as `unsigned long`.

Some edge cases need to behave exactly as now. If the type or format is wrong but `data` is non-null, the buffer must still be freed, and nothing may be handed to the callable. The trap must stay alive around the call, so it should sit in the helper's scope just as it sat in each reader's. A zero-length property with a non-null buffer still produces an empty vector or an empty string, not `nullopt`. The `remaining` value is still ignored, so anything past 4096 32-bit units (4096 longs, or 16384 bytes of text) is still silently truncated. I am leaving that alone here.

Neither public signature changes, so callers such as `managed_and_shown` probably need no edits, though I should check them. A test should pin these points: a CARDINAL list round-trips as longs, a UTF8_STRING round-trips as text, and asking for the wrong type or format gives `nullopt`.